The C++ sources do not follow one consistent layout. In this report file, the month-name table is packed into long rows, each case of the device-name switch puts its label and return on one line, the Report constructor lists several members on a single initializer line, and the wrapping of long Figure calls does not match the rest of the code. The test and core files have similar drift. I want every file to match the project's formatting rules so that future diffs show only real changes. Behaviour and report output must stay exactly the same.

Right now this file reflects several hand-made layout choices. MonthNames is wrapped to fit as many strings per row as possible. DeviceName puts each case label and its return on the same line. The Report constructor's mem-initializer list keeps in_, annual_, s_ and energy_ on one line, with only cost_ on a line of its own. Inside the summer section, the supply-air pressure-drop Figure call breaks before the unit, while the fan-energy call breaks before energy_.EnergyUnit. None of this is wrong. It just does not match what the formatter produces with the project's current style. The test files show the same pattern: long one-line lambdas in table rows, designated initializers packed onto a few lines, and chained .arg calls packed onto two lines.

I considered fixing only the lines that look worst. I am running the formatter over everything instead, because the goal is for later formatter runs to produce no noise. That means I take its output as it comes. Month names end up four to a row in aligned columns. Each case label gets its return on the next line. Each constructor initializer gets its own line. The supply-air Figure call breaks after its label-string argument. The fan-energy call fits on one line. Other files change in the same mechanical way, such as the anonymous struct in the geometry test and the loop over the four airflow values in CheckPlausibility.

This change must touch whitespace and line breaks only. I will check that no token changes, including string literals such as the device names and the "Pa" unit, and the order of arguments passed to EnergyResultsViewOf and CostResultsViewOf. No new test is needed. The existing plausibility, geometry and page-layout tests should pass unchanged, and that confirms behaviour is the same. One useful check is that running the formatter a second time makes no further changes.